The importer keeps its own limits on animal rows, families, loop-break copies and breeds, separate from the limits of the store the run uses. The two sets can drift apart. The import checks and the summary's "left" figures should report against the store's real capacities.

The import header currently defines kMaxAnimals, kMaxFamilies, kMaxLoopCopies and kMaxBreeds locally. Builder::GroupFamilies checks counts.animals against kMaxAnimals. WriteSummary prints how many rows and copies are left as kMaxAnimals - c.animals - c.loops and kMaxLoopCopies - c.loops. These values duplicate the capacities of the pedigree store, so if the store changes, the importer can accept a folder the store cannot hold, or report a wrong headroom.

I'll drop the local constants and include core/pedigree_store.h so the importer uses kMaxRows, kMaxFamilies, kMaxBreaks and kMaxBreeds from the store. A comment will note that kMaxRows counts rows after the loop-break copies are added. Keeping local copies that are asserted equal to the store's values would still duplicate them, so I won't do that. In WriteSummary only the names change: the format stays the same and the line is rewrapped. The family and breed checks and any other uses of the old names still need a look so they compile against the store's names. A test should check that the summary's remaining counts and the "too many animals" message use the store's limits, including an import with exactly kMaxRows animals.